The report-engine test fixture still prepares the program by hand: it installs the configuration reader itself during setup and clears the report-source registry afterwards. Startup wiring now happens in one place for the program, tools and benchmark. The fixture should leave the same wiring the real program uses.

Today SetUp opens the demo database, calls InstalaLectorCfg, and registers a default FuenteConexion over gBaseDatos().Cnn(). TearDown calls Limpiar on rpt::RegistroFuentes, then clears the default source. Startup no longer installs the configuration reader per call. InicioSistema drops InstalaLectorCfg, and the small tool binary drops it too. Instead the tool binary and the benchmark call cableado::CableaPrograma once, which registers Ajustes, FinPrograma, the report motor and the default connection-backed source. So InstalaLectorCfg is probably gone or obsolete, and this fixture has to stop calling it.

In TearDown I replace the Limpiar call with cableado::CableaPrograma. A test that swaps in doubles for registered services then leaves the real program wiring behind, not an empty registry. I keep the explicit RegistrarPredeterminada(nullptr) after it so the default source ends unset as before. I still need to check whether named sources that Limpiar used to drop now survive between tests. A test should confirm that the fixture's reports still read through the connection and that later tests see the real services registered.